When a document is held with CR LF line breaks but is to be saved with LF, the encoder can only write the text exactly as it is. Getting LF output probably means first building a copy of the text without the CRs and then encoding that copy, which costs an extra pass and an extra buffer on every save. I want the encoder itself to be able to write each CR LF as a plain LF, keeping any lone CR as ordinary data. This should work for UTF-8, CP932 and UTF-16 and stay close to the speed of the current fast paths.

The writers all assume output matches input unit for unit. `NarrowAscii` narrows eight ASCII units per SSE2 block. `WriteMixedRun` handles blocks that mix ASCII and three-byte units, using a 16-entry `kPackedFours` shuffle table. The scalar loops in `WriteUtf8`, `WriteCp932` and `WriteUtf16` cover everything else. None of them can skip a unit, so any dropping has to be built into each path. A separate pre-pass would cost what I am trying to avoid.

I will add a line-break mode to `EncodeInto`, with a default that keeps existing callers writing as they do now. The rule stays local: a CR is dropped only when the very next unit is LF. Every scalar path tests that rule before anything else. The short-ASCII inner loop in `WriteUtf8` also has to stop at a CR, or it would copy one it should have dropped. `WriteCp932` and `WriteUtf16` just `continue` past a dropped CR. `unencodableAt` keeps indexing the original text, because `i` still walks the original units. `AppendEncoded` always writes as-is.

For the vector paths I will template on the mode, so the ordinary case pays nothing. In `NarrowAscii`, dropping mode also treats a CR lane as not ASCII, so the block breaks off and the code that follows decides whether that CR is dropped. In `WriteMixedRun` I will instead drop CRs inside the block, because stopping at every line break would throw away the gain on real documents. I load the eight units starting one further on, compare for CR and for the following LF, and get a mask of dropped lanes. The table grows to 256 entries: bits 0–3 still mark three-byte units, and bits 4–7 mark lanes that take no bytes. The zero-length check comes first, because a CR lane also reads as ASCII in the three-byte mask. The LF that decides the last lane may be the unit just after the block, and that explains why the load is offset by one.

The hard part is the bounds of the 16-byte store. Today the loop stops 12 units before the end, since every remaining unit takes at least one byte. With dropping, a CR takes none, but each dropped CR is followed by an LF that takes one. So the rest of the text takes at least half a byte per unit, and the margin becomes 32. The room needed does not grow, since dropping only shrinks the output, and `MostBytes` is still enough. I will note in the `WriteUtf8` comment which room the dropping path is relying on.

The edge cases are a CR as the last unit, which is kept; CR CR LF, where only the second CR goes; LF CR, which stays as it is; and pairs of CR LF. A CR LF can also straddle two blocks, or the boundary between the vector and scalar code. The offset load handles the first; the scalar rule handles the second.

The test should encode a mixed Japanese and ASCII line with each of those break shapes inserted at every position. Inserting everywhere makes the break fall in every lane of the eight-unit blocks. It should run for UTF-8, CP932 and UTF-16LE, and compare the output with an ordinary encoding of the same text after removing CRs by the unit-level rule. The benchmark should gain rows that encode CR LF text back to LF, so the cost of the new path can be measured. Callers outside this file, such as the file writer's encode step, still need a look to confirm they pass the mode rather than stripping CRs themselves.